Adapter selection results are passed around as plain ints, with unscoped constants that convert silently to and from any integer. A selector callback or caller can mix them with unrelated numbers unnoticed. Selection outcomes should be a distinct type the compiler checks, and every caller should be updated to match.

In this file, Session::Open keeps an int state starting at ice::kSelectRetry. It passes that state to ice::AcquireAdapter together with a lambda that returns ice::kSelectChosen once it finds adapter n. Afterwards it compares state against kSelectChosen. Because the enum is unscoped and based on int, the lambda's returned enumerator converts silently to int and the out parameter is only ever an int. Once the enum becomes a scoped enum class, AcquireAdapter's last parameter becomes a reference to SelectResult, so a local int can no longer bind to it. The lambda's returned value must also be a SelectResult to fit the selector type.

The fix is to declare state as ice::SelectResult starting at Retry, return SelectResult::Chosen from the lambda, and compare against SelectResult::Chosen. The lambda's other path throws when n is not found, so Chosen is its only return. The lambda's return type should therefore deduce to SelectResult without an explicit annotation. Casting at the call site would defeat the point. The other adapter wrapper already has the same edit. A test could check that opening an existing index reaches MCUConnect, and that a missing index throws "adapter N not found".